With GCC 12 at -O3, the test build emits a false -Wstringop-overread warning. The warning comes from ordering byte-vector keys in std::map and std::set through the standard operator<. The tests should compile cleanly at that optimization level while keeping the same byte-wise key order.

This test helper header defines Bytes as a std::vector of uint8_t. The tests key std::set<Bytes> and std::map<Bytes, std::uint64_t> on it, for example in check_lookups and in the random-map model test. Those containers fall back to the vector's operator<, which is a lexicographical compare. GCC 12 at -O3 reports a -Wstringop-overread there, and it is a false positive. I don't want to silence the warning globally or with pragmas around standard headers. I'd rather give the containers their own comparator.

I will add a small comparator next to the Bytes alias. It runs memcmp over the shorter length, then breaks ties on size, which gives the same order as the default, including the case where one key is a prefix of another. When that shared length is zero I skip memcmp, because data() may be null for an empty vector. Each set or map that uses Bytes keys then needs the comparator as its last template argument. The existing lookup and model tests already check iteration order against the FST, so they confirm the order has not changed. Any other container keyed on Bytes probably needs the same change, and I still need to look for them.